The save and load commands of the main window work, but the code is hard to read and easy to break. It picks buttons by bare index (8, 10, the lists {2, 7, 1, 4} and {0, 2, 12, 3, 7}), language lines by bare number (0, 50, 71, 72, and 23 plus the level), the message window kind by 1, and the game state and game type by 2 and 0. A reader cannot tell which button or text is meant, and a wrong number fails without any error. Every place should name what it means. Behaviour must stay exactly the same.

Today `gamesFolder` builds its path from `FText(0)`. `mnuSaveClick` builds the index line from `FText(72)` and `FText(23 + GameLevel)`, and reports success with `FText(50)`. `mnuLoadClick` opens message window kind 1 with `FText(71)`. After loading, `ChargeJeu` hides button 8, shows buttons 2, 7, 1 and 4, and shows button 10 only when the difficulty box reads `FText(23)`. It then enables buttons 0, 2, 12, 3 and 7, and sets `GameState` to 2 and `FGameType` to 0. `ShowLoadedDifficulty` again uses `FText(23 + level)`. The numbers come from the layout of the language file and the button table, and nothing here ties them to a meaning.

The same numbers appear in the game-lifecycle file and the multiplayer file, so I am giving them names for the whole program rather than commenting them here. There are button ids (Play, Save, Replay, Load, Check, Help, Solve, Print, NewGame), language line names, a way to get a level's name line from the level, a window kind for the load chooser, and named game states and game types. Each name must have exactly the value it replaces. Check is 2, Save 7, Replay 1, Load 4, Help 10, Solve 0, NewGame 12, Print 3 and Play 8. `levelName(n)` must give 23 + n, and `FirstLevelName` must be 23. `LoadChooser` is 1, `Playing` is 2 and `SinglePlayer` is 0.

Both other files keep their own copy of `enableButtons`/`showButtons` in an anonymous namespace. I will remove those copies and move one shared pair to a header, probably next to the button ids, so this file can use them too. That turns the two loops in `ChargeJeu` into single calls. The member is called `GameState` and the scoped name is also `GameState`. I still need to check that `GameState = GameState::Playing` resolves to the constants and does not clash with the member. If it does clash, the scope has to be qualified.

The edge cases are the level values. `ShowLoadedDifficulty` takes a `std::uint8_t` read from a saved file, and `GameLevel` feeds the save line. The level-name helper must not quietly change the result for any level the old sum accepted. The five-name loop in the lifecycle file suggests levels run from 0 to 4, but I will keep the helper a plain offset so a bad stored level behaves just as it did before. The order of the enable list does not matter, but its members do. Save stays in it, and Load stays out of it on the load path, unlike in `mnuGenerateClick`.

A test should pin each named value to the number it replaces, and check that the level-name line for each level is 23 + level. It should also load a saved game and check the results. `GameState` should be Playing and `FGameType` SinglePlayer. Play should be hidden, Check, Save, Replay and Load visible, and Solve, Check, NewGame, Print and Save enabled. Help should be visible only at the first level's name.